Hearing creatures is still a placeholder. When the hero hears something nearby, the message gives a bare number instead of the creature's name. It also appears even when a monster is standing in plain view, where no ears are needed. The listen command gives every creature the same faint voice and spreads it without regard to how the rest of the game makes noise, so how loud a creature is makes no difference. Heard creatures should be named from the bestiary, and their real voice strength should count. The noise spreading also does needless repeat work on every step, which should stop.

At present `MonsterName` just turns the creature number into text, so "Вы слышите: поблизости" is followed by digits. `PassiveHearing` always posts that message once a new source is heard; its comment says nobody can be in view until the monsters' turn exists. That turn now exists, so I can include `creatures/monster_turns.h` and hold the message back when `MonstersInView()` is above zero. The name comes from the catalogue through `GetMonster(number).Name`.

In `ListenCommand`, each creature currently calls `SpreadNoise` from its own cell with strength 1. It skips townsfolk with a raw test against 60000. I want the catalogue's `VoiceStrength` and the `MakeNoise` path. That path spreads from where the hero stands, so I could either widen `MakeNoise` to take an origin or keep calling `SpreadNoise` directly. Calling `SpreadNoise` directly would skip whatever else `MakeNoise` does, and widening it touches every caller. So I save `Hero.X` and `Hero.Y`, put the hero on the creature's cell for its call, and restore him right after. The risk is anything inside `MakeNoise` that redraws or reacts to the hero's position mid-call. That still needs a look, and the restore must happen on every iteration. I also swap the 60000 test for `IsTownsfolk` so the townsfolk boundary lives in one place. Movement code checks `kFirstTownsfolk`, so the two should agree.

In `SpreadNoise`, the last four entries of the ray table are the fixed diagonals. They do not depend on k, so for every k past 1 they repeat the same cast from the same source and leave the same values. Casting all twelve only when k is 1 and the first eight afterwards should leave the noise map unchanged while doing less work.

Tests should pin down several things. The heard message carries the catalogue name. No hearing message appears while a monster is in view. After listening, the hero is back on his own cell. A louder voice reaches farther than a quieter one. Finally, the noise map after `SpreadNoise` should match what the old twelve-ray loop produced for several strengths.